In the long-line editor, edits near soft breaks (the wraps the editor puts into over-long lines, which are not part of the text) can corrupt the bytes. Moving text in one step, as a drag does, next to a soft break can turn a line feed into a wrap or the reverse. Backspace or Delete next to two adjacent soft breaks hits a break instead of the text. Enter, or text put in, where a removed soft break left an empty line can come out as a wrap rather than a line feed. Every edit must keep the bytes exact, through undo and redo.

Today reportChange cuts the changed stretch of m_shadow and of the document and diffs them with textHunks. Both texts hold QChar::ParagraphSeparator for real line feeds and for soft breaks alike, so the diff sees them as the same character. Only afterwards are the added separators sorted, by asking followsSoftBreak of the block after each one. When Qt reports a move in one edit block as one wide change, the diff can keep a soft break in place and count a moved line feed as "unchanged", or pair them the other way round. The byte text then gains or loses a carriage return or line feed that the user never typed.

My fix is to make the two kinds of separator differ before the diff runs. In the old text I know exactly where the soft breaks are from m_softBreaks.positions(). In the new text I can tell them apart by format, because a soft break's format stays with its block wherever Qt moves it, and undo and redo bring it back. I replace each soft break with a mark that no text can hold: U+FFFF, as kSoftBreakMark. The diff then never matches a line feed with a soft break, and addedBreaks comes from the marked text. I could instead try to repair the hunks after the diff, but marking first is simpler and cannot go wrong in the same way. One catch is that m_softBreaks can be empty while the undo stack still holds soft breaks that a redo restores. So I scan the new text for the format whenever the text was ever given soft breaks, and record that in setAnsiText as m_softBreaksPlaced. That also saves the scan for documents that never had any.

Reading soft breaks by format only works if nothing the user enters carries that format. That is not true today. replaceSelection uses the plain format only while soft breaks exist. handledBeside bails out early when m_softBreaks is empty, so Enter falls through to Qt, and Qt takes the format of the text before the caret. In the empty block behind a removed soft break, that format is a soft break's. Replace All inserts without a format too. So I always insert with QTextCharFormat() in replaceSelection and in replaceAll. Enter and Return without Shift go through replaceSelection in every case, and Shift+Enter stays with Qt. Input-method commits that hold "\n" or "\r" go through enterText as foreign characters already do, so their line breaks also take the plain format.

Backspace and Delete beside a soft break currently step over one break only. After a deletion two soft breaks can stand side by side. The key then lands on the second break and does nothing the user can see in the bytes. I loop over isSoftBreak until the caret is past all of them, and then hand the key back to Qt. When there is a selection, Backspace and Delete are left alone. Enter is now handled before that selection check.

Edge cases I need to watch: a carriage return whose soft break follows right after it, with a line feed moved in between the two. A line feed moved past a soft break on short runs. Text typed into the empty block behind a removed soft break, which still takes the break's format; that is fine because the diff only marks separators, not ordinary characters. And undo and redo across these cases, which bring back the old formats.

Tests should cover several things. A Delete that leaves two soft breaks side by side, then Backspace and Delete across both, with an undo in between. A move inside one edit block near soft breaks, checking the bytes, a mirror of the reported changes, and the undo. Enter and setSelAnsiText behind a removed soft break giving line feeds, and surviving undo and redo.